Numeric parameter values are always parsed as currency, even when a double is requested. Values that don't fit currency precision or range are rounded or rejected. A double request should get the text's full floating-point value. Other requests should keep the number's natural type instead of always becoming currency.

Today NumbersOf splits the current text on blanks and runs every part through TryTextToCurrency. When asDouble is set, it only converts the parsed TCurrency to a double afterwards. So the double path inherits currency's fixed precision and range. Any extra decimals are lost, and text that currency cannot hold probably fails with the EConvertError. The non-double path always produces a Currency value, whatever the text looks like.

I'll parse each part according to the request. For asDouble I'll use TryTextToFloat into a double. Otherwise I'll use TryTextToNumber, which fills a TorxValue directly, so the value keeps whatever kind that parser decides. I keep the same error message and the same early return for an empty value. The header comment on NumbersOf needs updating, since it no longer promises currency. Callers that assumed Currency values probably need a look. Tests should check that a double request keeps precision beyond currency. They should also check that integer and decimal text gives the expected TorxValue kinds, and that invalid parts still throw.